Several journey tests start with the same six-line preamble. Each one does a first start in Japanese, applies basic settings with the "points" file, registers a sheet, resizes the main window to 1200 x 900 and opens the sheet. The copies invite drift and hide what each test is about. The setup should be shared so every test begins in one call.

Today FieldTerminalJourney, ZoomPanJourney, ClinometerJourney and Model3dJourney each call firstStart, basicSettings, registerSheet, resize Picture1's window to 1200 x 900 and call openSheet. The only differences are the sheet name ("533946" or "coast") and the four corners. Because the preamble is repeated in every file, changing the window size or the point file means editing each test. I'll add a helper on the Day fixture that takes the sheet name and a std::array of four Corner values, runs the same steps in the same order and returns the frm_main reference. The tests keep using m.mnu_sinki and similar members, so they need that reference back.

A free function won't do, since the steps use fixture members like data() and openSheet. Day is the natural place because all these journeys derive from it. Each test must still pass its own corners, because the 533946 sheet spans a different area. The behaviour doesn't change. The existing tests, which still check points.csv bytes, canvas shifts and shapefile output, are the check that setup stayed the same. Other journeys with the same preamble probably exist and still need a look.